Two Enter-key behaviours in the document registration windows are wrong. In the entry window, typing a day count such as "12 gün" into the due-date value box and pressing Enter should leave the box and recalculate the due date right away. The box should be cleaned to "12", the resulting date and weekday should be filled in, and no prompt should appear. In the edit window, pressing Enter in a multi-line text field should move focus to the next field and not insert a line break, as Tab does. Users type through these forms with Enter, and the current behaviour interrupts that and can change stored text without their noticing.

The entry window recalculates the due date from txtValue, filling txtErg with the date and txtErgWTN with the weekday name. As far as I can tell from the existing dueDateInWindow test, that only happens through the paths it already uses. Pressing Return in txtValue probably does not run the same normalise-and-compute step that leaving the box should run, or it does not move focus at all. Text such as "12 gün" then stays raw in the box, or it ends up in a prompt through f.s.prompter. In the edit window, Text4 and the other memo fields are multi-line editors. Return in them inserts "\r\n" into the stored text instead of advancing, which clashes with how the rest of the form is driven from the keyboard.

I want both windows to treat Enter as "leave this box". The due-date calculation should then hang off focus-out or editing-finished, not off the key itself, so Enter, Tab and a mouse click all end up on one path. For the edit window, Return in the memo fields should be caught and passed on as a focus-next move. Setting a read-only flag would block all typing, and wrapping lines would not stop the newline. The tab order also has to put Text3 first and Text5 right after Text4. The edit window's tab order and event handling in its source still need a look to confirm that.

There are edge cases. Text around the number must be stripped without raising a prompt, so the value that stays in the box is "12". The window has to be active, or focus changes are not real, which is why the tests wait with qWaitForWindowActive. Return must not add anything to the existing "A\r\nB\r\n" content, including on an empty trailing line.

One test, dueDateOnLeavingBox, should start from "0" in the box, type "12 gün", press Return, and check four things: focus has left txtValue, the box reads "12", the date is 17.03.2011 on Perşembe, and no prompt was shown. A second test, editEnterMoves, should open a preset edit of document 5 in 2011, confirm Text3 has focus first, press Return in Text4, and check that Text4 is unchanged and focus is on Text5.